A host's audio thread must never allocate or make socket calls inside a plug-in. Today, though, the first blocks a bridged effect processes can still grow the shared transfer memory it uses to pass samples and events. The host needs a way to say ahead of time how many channels, frames, events and sysex bytes a block may carry. Then that memory can be sized before audio starts, and no later block allocates or talks over the socket.

The exported entry points in this file already include SetBlockDeadline. That one only hands a value to zuvst::ps and returns S_OK. Nothing here lets the host announce its block shape, so the proxy probably sizes its bulk area lazily, on the audio thread. I'm adding an entry point that takes the effect's IUnknown plus channels, frames, events and sysexBytes. It checks them against the ZUVST_MAX_* limits from kinds.h and returns E_INVALIDARG for a null effect, negative counts, a zero frame count or anything over a limit. Zero channels and zero events stay legal. If FindProxy knows nothing of the effect, it returns S_FALSE rather than an error, since a non-proxied effect has nothing to prepare.

The size is worked out the way the transport lays it out: samples as doubles per channel and frame, plus events as ZUVSTEVENT records, plus the sysex payload. Each part is rounded with BulkBytes. The total is doubled, probably to cover both directions or double buffering, and that still needs checking against PrepareAudio. The test should run blocks on a thread with socket calls trapped and allocations counted, allow the thread's first block, and expect zero of either after it.